The run-computation tests check every module result code in one test and the process outcomes (non-zero exit, not started, host failures, stop) in another. In the first, the module always exits cleanly and leaves a coefficient file. In the second, it never does. So no case can combine a process outcome with a given rx4.err and a given coefficient file, and the coefficient count is only checked for the first group. I want a single table in which each case states what the process ended with, what rx4.err held and whether coefficients were left. Every case should be held to the same expectations, and a failure should say which case broke.

Today two tests share a `CodeRow` struct and an `expectOutcome` helper. `EveryModuleCodeGivesItsMessage` loops over module codes and calls `run.moduleWrites` with the code as text. That helper probably writes rx4.err and a coefficient file, and the runner's default outcome stands for a clean exit. This test also checks `sSC.Count()` against 4 or 0. `OutcomesWithoutResultCodeFile` pairs a `ModuleRunOutcome` with a row. Its `during` callback derives `exitedWithZero` from the outcome and writes either "ok" or "-2" into rx4.err, and no coefficients are ever written. It never checks the coefficient count.

The inputs of a run are therefore hidden in two different places: in `moduleWrites` for one test and in a computed conditional for the other. The rule in the comment is that a non-zero exit code wins over rx4.err, and that with 0 an unreadable rx4.err means no feedback. That rule is only exercised through whatever that conditional happens to produce. Nobody reading a row can see what the module left behind.

I'll merge both into one test whose local `Row` carries the outcome, the literal rx4.err text, a flag for whether the coefficient file is written, and the expected code, text, dialog kind and results. A named `exitedWithZero` outcome (Finished, 0) keeps the clean-exit rows short. The `during` callback just writes `row.rx4err` and, when `row.coefficients` is set, writes remote$.fk1 from `coefficientText({1, 0, 0, 2})`. That makes four coefficients, matching the `results ? 4 : 0` check. I considered keeping `expectOutcome` and only enlarging `CodeRow`, but with one test left a shared helper no longer earns its place. Inlining the assertions lets the coefficient count apply to every row. `SCOPED_TRACE(row.code)` replaces the scattered `<< row.code` streams, which only some assertions carried, so every failing expectation names its row.

Edge cases I want visible as data: Finished with code 3 while rx4.err says "-2" must yield 3 and "Unbekannter Fehler: 3". A clean exit with "ok" and no coefficients must yield -30 with the "keine Rückmeldung" warning. NotStarted gives -10. The two Failed codes -201 and -202 pass through with their host messages. Stopped gives -100 with no dialog. For these non-zero rows I keep "-2" in rx4.err, so the test shows the exit code winning over a readable but contradicting file. The -30 row written by the module itself still expects no results even though coefficients are present, and the same goes for -1 through -5 and 7. Only 1 and 0 give results.

Once the first test stops calling `moduleWrites`, it may have no other users in the `OneRun` fixture or elsewhere. That still needs a look: drop it if unused, or leave it if other tests rely on it. Because `during` captures `row` by reference, the lambda must not outlive the loop iteration. The `run` object is created per iteration, so that holds.

The test should pin down, for every row: the returned `resultCode`, whether exactly one dialog appears with the expected text and kind, `HasResults`, `AllValid` and the motion's `HasResult`, the coefficient count of 4 or 0, `Computed` being set, and rx4.err being removed afterwards.